Audio effect commands, such as the delay line and multi-tap, take the whole engine and pull in the engine header, even though they only touch audio state and the interpreter cursor. The audio code should depend only on what it actually uses, so it can be built and tested without the rest of the engine.

Right now DelayLineCommand and MultiTapCommand take an Engine reference and include program/engine.h. Their bodies only read engine.audio (and its music state) and engine.interp.cursor. So the whole engine is a dependency that the code doesn't need, and anything that wants to run these commands has to build a full Engine. The same split is happening across the codebase. The GPU helpers move to a GPU context, the modulation helpers move to an audio context, and the engine header moves under app. I'll switch this file to include audio/audio_context.h and change both signatures to take AudioContext&.

I keep the parameter name `engine` so the bodies stay untouched. Every `engine.audio` and `engine.interp` access then has to resolve on AudioContext, and I still need to check that AudioContext really exposes both members. The command dispatch table probably needs its function type updated to match. Callers will need an AudioContext to pass in, which still needs a look. Since behaviour shouldn't change, a useful test runs a delay stream through a bare AudioContext and checks that the output is unchanged.